The simulated profile (INI) layer depends on a fault injector and a call log. Every read and write checks for injected faults, and every write is recorded. It should be a plain simulation built from the file system alone, matching the other simulated domains, which are also dropping these dependencies.

Today SimProfile takes an IFileSystem, a FaultInjector and a CallLog. Each Get… entry point asks faults_.Check for its own name and falls back to the default value or an empty multi-string when a fault is set. WritePrivateProfileString and WriteProfileString return the injected error. WriteString records a line in log_ after a successful write. SimFiles, SimRegistry, SimServices and SimUi are losing the same pair, and some of them are gaining Dump methods. So the profile class should drop them too. Otherwise it would still need fault and log objects that are going away. I am reducing the constructor to take only the file system and making it explicit, since it now has one argument. I am also removing the fault_injector.h include and the two members.

Behaviour without faults stays as it is. GetPrivateProfileSection still returns an empty multi-string for a null section, and write errors from files_.WriteWholeFile still propagate. The definitions and every place that builds a SimProfile with three arguments need updating; the callers still need a look. Tests should pin that reads and writes go through to the file contents unchanged. Any test that relied on profile faults or on the logged "WritePrivateProfileString" lines has to be reworked, probably against the files' contents instead.